The number-formatting unit tests draw complaints from stricter compiler warnings or lint and style checks. Two things cause them: the scoped trace messages are built by adding a string literal to a string, and some gtest expectation macros sit inside unbraced if statements. Where warnings are treated as errors, this can break the test build. The tests should build cleanly under those settings. What they check, and the trace messages they print, should stay exactly the same.

In FormatCurrencyStyle and FormatFixed, each loop builds its SCOPED_TRACE message with a bare literal such as "C" or "F" on the left of the + operator, joined to std::to_string(k.decimals). The standard library's operator+ for a const char* and a std::string handles this correctly, so nothing is broken at runtime. Still, a literal on the left of + is the pattern that pointer-arithmetic lint and some warnings flag, because it looks like adding an offset to a pointer. I'll wrap the leading literal in std::string so the whole chain is plainly std::string concatenation, and reflow it across two lines. The trace text doesn't change.

In ParseFloat, EXPECT_DOUBLE_EQ is used as the lone body of an unbraced if, once under k.esOk and once under k.cOk. gtest assertion macros expand to their own if/else machinery. Depending on the gtest version and compiler, that can probably trigger dangling-else style warnings, and brace-required style checks object to it regardless. Adding braces is the simplest fix that keeps behaviour intact, and it's better than disabling the warning. The value is still compared only when the case expects the matching parse to succeed, and v is still reset to -99 between the two locales. No new test is needed. The requirement is that the suite compiles without these diagnostics and every existing case still passes. I should also check whether other test files use the same two patterns.